A map screen whose layout type is exactly "mappa_rollunico" correctly shows a single sheet and no name window. A screen typed "slideaudio+mappa_rollunico", meaning a narrated lead-in followed by the map, should end on an ordinary map. That map has both sheets, "italia_rol1.bmp" and "italia_rol2.bmp", and its name window lights when the pointer is over a region. It must not be treated as the single-sheet layout just because the type name contains that word. The single-sheet behaviour should apply only to the exact layout, and a test should guard both cases.

The current test, TheSingleSheetLayoutShowsNoNameWindow, sets row 300's `tipo` to "mappa_rollunico" and reaches the screen with `jump_to_code`. It then checks four things: `fx_roll1` loads "italia_rol.bmp", `fx_roll2` has no file, hovering area 1 lights `fx_roll1` but leaves `fx_roll2` hidden, and `hovered_hotspot_id` is 1. It only covers the bare layout. Nothing pins down how the map behaves when it is opened at the end of a lead-in whose compound type also contains "mappa_rollunico". If the map code decides the single-sheet case by looking for that word anywhere in the type, the narrated variant would wrongly lose its second sheet and name window. The map-opening code still needs a look to confirm exactly how it tells the two apart, and it has to compare against the whole layout name rather than a part of it.

For the test I want one table-driven case per type, each with its own SCOPED_TRACE. The bare layout expects "italia_rol.bmp", an empty second sheet, and no name window on hover. The "slideaudio+mappa_rollunico" case expects "italia_rol1.bmp" and "italia_rol2.bmp", with `fx_roll2.Visible` true on hover. Both still expect `fx_roll1` visible and `hovered_hotspot_id` equal to 1. The file-name check for the second sheet goes through `file_of` in both cases so the empty and non-empty expectations compare the same way.

I will not open the screen with `jump_to_code`. For the compound type that would start the narrated lead-in first, and the test would depend on its timing. Instead I set `current_code` to 300 and `current_row` to the found row, then call `open_kind(g, kind::mappa)` directly. This mimics what the end of the lead-in does when it hands over to the map. It also keeps both cases on the same path, so the only thing that differs between them is the type string. That requires including the screen-kinds header for `kind::mappa`.

What the test must pin down is that `screen_kind` becomes "mappa" in both cases, that the sheet files match each case, and that name-window visibility follows the case. Each case builds a fresh `harness::Scenario`, so the state from one run does not leak into the other.